When the program is started without -d, GStreamer initialisation overwrites GST_DEBUG with an empty value. Any debug setting the user exported in their own environment, such as a tsdemux level, is silently lost. Without -d, the user's GST_DEBUG should stay in force.

GStreamerInit currently sets GST_DEBUG_NO_COLOR and then always calls setenv("GST_DEBUG", gstdebug.utf8_str(), 1). When no -d option was given, gstdebug is empty, so this clobbers whatever the user exported. Debugging a stream problem with plain GStreamer categories then becomes impossible unless the user goes through our own option. The fix is to write GST_DEBUG only when gstdebug is non-empty. An explicit -d still overrides the environment as it does now. An empty -d value, if the command line allows one, then also leaves the environment alone, which seems acceptable. I keep GST_DEBUG_NO_COLOR unconditional because it only affects log formatting.

The test belongs in the command-line tests and needs the stream/pipeline header. It sets GST_DEBUG to "tsdemux:1", clears gstdebug, calls GStreamerInit, checks that the variable is unchanged, and then calls GStreamerDone so later tests start clean.